The metatype test suite checks that every signal and slot argument type used by the panel's QObject classes is registered with Qt's meta-type system. Several newer classes are still outside that coverage: the current-partition type and the kestrel-specific panel and partition classes. If one of them emits a signal, or exposes a slot to the bound model, with an unregistered argument type, queued connections and QML bindings fail at runtime with nothing caught at build or test time. These classes should get the same checks as the existing ones.

The data-driven test everySignalArgumentTypeIsRegistered takes rows of a static meta object plus an integer, and walks the class's signals to confirm each argument type resolves to a registered metatype. Right now the rows stop at KivoActivity, KivoOutput and KivoInterface, and slotArgumentsOfTheBoundModelAreRegistered goes through a fixed list of metas ending at KivoLabels. CurPartition, KivoPanel_kestrel and KivoPartition_kestrel appear in neither, so a missing Q_DECLARE_METATYPE or qRegisterMetaType on their types would go unnoticed.

I'm adding three rows, one per class, and appending CurPartition to the bound-model slot list, since it is the one the model exposes to callers. The kestrel classes look like variants rather than bound objects, so I'm checking their signals only. Each needs its header included. Adding rows to the existing tables fits the file's pattern better than writing separate per-class tests.

The integer column differs between rows. Most use 0, and I'm giving CurPartition a 1. My reading is that it is an expected count or allowance the test body compares against, maybe a signal argument the check deliberately tolerates, but I still need to read the test body to confirm what the number means before I settle on that value. The kestrel classes get 0 like their siblings. If any new class really does have an unregistered type, the registration has to be fixed in that class's code, not hidden in the test.